This test file does not match the project's formatting rules. The includes are not fully sorted: "platform/Platform.h" and "core/Utf.h" sit below "repair/" headers. The case table in the FairPicturePath test is also laid out differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and future changes here show only real edits, with no test behaviour altered.

Most of the include block is in alphabetical path order, but "platform/Platform.h" and "core/Utf.h" come after "repair/RepairCells.h". The formatter wants "core/Utf.h" right after "check/RepairPicture.h" and "platform/Platform.h" between "image/LoadBitmapGrid.h" and "repair/FairPicture.h". Moving them is only a reorder. Headers normally don't depend on include order, but if one of them quietly relies on another being included first, the build will show it, so I still need to compile.

In PathGetsFairBeforeTheExtension, the six picture/fair pairs are each on their own line with a trailing comma. The formatter packs braced initializer lists into aligned columns, so I will let it lay them out three per row. The pairs themselves must not change. That covers plain, uppercase, dotted directory, double extension, bare ".bmp" and hidden file. The loop comparing FairPicturePath against each expected value also stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs in this file.